The global pointer watcher in the Qt event monitors wakes on a 30 Hz timer and reads QCursor whenever a global monitor or a tracked rectangle exists. That happens even when the pointer sits still. Each idle tick costs a wakeup and a position read, and movement shows up only at the next tick. On X11 it should instead wake only when the display server reports that the pointer moved. Other platforms keep the existing polling. Tests also need a way to force polling.

Today `updatePolling` starts a repeating Scheduler timer at `kPollInterval` as soon as anything needs the global pointer, and stops it when nothing does. `poll` reads the position, compares it with `lastPolled_`, and reports only real movement. So a still pointer costs nothing beyond those reads, but the reads never stop while the pointer is watched.

On X11, the display server's raw motion events can drive `poll` instead. I'll wrap them in an X11RawMotion helper whose `create` returns null where it can't work, so null means "fall back to the timer". The constructor takes a `useDisplayServerEvents` flag, defaulting to true, so tests can force polling.

When raw motion is available, `updatePolling` turns it on or off in place of the timer. On enabling, it resets `lastPolled_` and calls `poll` once to record where the pointer starts, as the timer path does by resetting.

Raw events come in bursts, so I'll coalesce them. The first event sets `readPending_` and queues a single `mainAsync` read. That read checks that the helper is still enabled. It also holds a weak pointer to an `alive_` token, because the queued block can outlive the object.

Tests should pin down three things: the polling path behaves as before when forced, `isPolling` stays false on the event-driven path, and `isEventDriven` reports which path is active.